When a dashcam loses power while recording, the file has media data but no complete movie header. The loader skips it silently, so the user never learns it exists. Such recordings should be listed, marked as unfinished, with where the file was cut, so they can be recovered.

Today the loader opens each front file's top level and keeps it only if IsValidMovie holds. A cut recording usually lacks a whole moov, so it is dropped without a word. Rear files are skipped outright because they are read with their front file. The parser also stops a level when a box claims as much as the whole file or more. At the top level that throws away the very mdat that marks where the camera stopped, so the parser has to keep it. I want the record itself to say it is unfinished, not to depend on a second lookup. So VideoFileInfo gains a flag and two offsets that hold the file size where the movie box or media data box was cut, and -1 when that box is whole.

A separate flag is cleaner than a new type value, because the row still shows its camera type, and the display wraps it. The offsets are 64-bit, which is why the header needs cstdint. A cut rear file has no finished front file to carry it, so it gets listed on its own. Tests should cover several cases. A file with mdat but no moov is Unfinished. A moov that runs past the end gives headerCutAt equal to the file size. A cut mdat beside a whole moov is still Finished. An mdat with an empty payload is not a movie.